A header like current_limit_A is being read as the current column in amperes, because its name starts with "current". Such a column should stay a separate, unrecognised column. Two-word units like discharging_capacity_ampere_hour should still be recognised.

In the quantity_unit branch, SplitNameAndUnit walks the underscores from the last one back to the first. It takes the first prefix that QuantityNamed maps to something other than MeasuredQuantity::Ignored. That walk lets multi-word units like ampere_hour through. It also means current_limit_A stops at "current_limit", finds no quantity there, and backs up to "current", leaving "limit_A" as the unit. So a limit setting is read as the measured current.

My fix treats the last underscore as the normal split and leaves it as it is. A name that ends at an earlier underscore is only taken if UnitScale accepts the remaining text as a unit for that quantity. With that rule, "ampere_hour" still passes for a capacity, while "limit_A" fails and the header stays unmatched. I still need to check that UnitScale takes the raw unit text in the same form this split gives it.

A test file with time_s, voltage_V, current_limit_A and charge_state_pct should pin this down. It has two rows ending at time 1 and voltage 4.0, and it should report no current.